Files that a lab or an administrator edits by hand get only partial support. These include "kunden.dat", the material list, "pravik.ini", "datapfad.dat" and "werk.dat". The plant list accepts UTF-8 or code page 1252, and it refuses a UTF-8 line that code page 1252 cannot hold. Other hand-edited files, such as those read by the first-line helper, are read as program-written text.

A file saved with CR-only line ends, as an old Mac editor writes them, does not split into lines at all. When a file is refused, the message should name the line at fault.

All these files should be read the same way, as they were saved.

Today ParsePlantListFile calls DecodeDetectedText itself and then walks the lines of a non-cp1252 result. It round-trips each line through ToCp1252 and FromCp1252 and refuses the first one that changes, quoting that line. Other hand-edited files do not get that check. FirstLine goes through ReadTextLines, which decodes with ReadTextFile and not through this check. DecodeDetectedText gives an UndecodableText with a kind and a byte offset but no line, so the "neither cp1252 nor UTF-8" refusal cannot say where the fault is. A file with only CR line ends comes out as one line, because SplitLines splits only at LF.

I want one decoder for edited text, DecodeEditedText, that wraps DecodeDetectedText. It should convert CR to LF only when the decoded text has no LF at all, and run the cp1252 round-trip per line. A lone CR among LFs stays as it is, so a stray CR is not turned into an extra line. Refusals go into an EditedTextRefusal with a kind, a 1-based line and, for kNotCp1252, the offending line. A separate RefusalOfUndecodable maps the byte offset to a line by counting line ends before it. It counts LF, or CR in a file without any LF. I count line ends in the raw bytes, not the decoded text, because the offset refers to bytes. I clamp the offset to the size of the input. A ReadEditedTextLines wrapper gives callers lines plus an optional refusal, and FirstLine switches to it.

The plant list then delegates to the new decoder, using EditedTextRefusalText for the kNotCp1252 case. AppendPlantLine must also respect CR-only files. Otherwise it would append CR LF to a file the reader now treats as CR-separated. It also must test the last byte against the file's own line end.

Tests should pin down several cases. Files in cp1252 and in UTF-8, with and without a BOM, should come out as the same text. CR-only files should split in both encodings, and a lone CR among LFs should be kept. A character beyond cp1252 should be refused with its line number and text, and so should a C1 control written as UTF-8. A BOM followed by cp1252 bytes should be refused as malformed on line 2. A UTF-16 mark should be refused on line 1, and a NUL in a CR-only file should be refused on line 3.